When the object-text parser reads a floating point number that is too large for its type, such as 1E99999, 1E50 with an s suffix or 1E400 with a d suffix, it silently stores 0 and gives no error. It should report an invalid floating point number, naming the line, so the bad value does not slip through unnoticed.

Right now the float path runs std::from_chars three times over the same text, into a long double, a double and a float. It ignores every result. When the value is out of range, from_chars reports an error, and the variable probably keeps its initial 0. The switch on FFloatType then writes that 0 with WriteSingle, WriteDate or the extended writer. The literal in the text is replaced and nobody is told. I want to check each from_chars result code and raise Error with "Invalid floating point number" plus the number text. The check must follow the target type chosen by FFloatType. 1E50 fits a double and a long double but not a float, so it fails only with the s suffix. 1E400 overflows a double, so it fails with d. A blanket check on all three would wrongly reject plain extended literals that only overflow float.

The existing Error call should add "on line N" for me, like the other parser errors. The new cases go into ParserErrorsNameTheLine: one without a suffix, one with s, one with d. Each message should show the number without its suffix and name line 2.